The name "Spectrum" now means two things. The library class that produces rows of windowed FFT power for the waterfall has it, and so does a local helper in this benchmark/transmitter-check file that averages power over half-overlapping Blackman-Harris windows. The shared name confuses readers and code search. The library class is being renamed to PowerRows, and this file's helper should follow so the naming stays consistent everywhere.

In this file a free function named Spectrum takes a float vector and a window size. It creates a liquid FFT plan and returns power averaged over Blackman-Harris windows with half overlap. Transmitter() calls it twice. The first call measures third-order products against the tones in an idle signal, with the first two seconds dropped. The second call measures the keyed spectrum of a random transmission, trimmed two seconds at each end. The library class psk31::Spectrum is becoming psk31::PowerRows, along with its header, the MultiReceiver accessor, the band code and the tests. If this helper kept the old name, a search for Spectrum would keep landing on it, and readers might think it wraps the class when it is really a separate one-off averaging routine.

The simplest fix that matches the rest of the change is to rename the helper to PowerRows and update both call sites. Its signature and body stay as they are. It lives in an anonymous or file-local scope and this file probably does not include the library header, so the name should not clash with psk31::PowerRows. I still need to confirm that nothing here uses the psk31 namespace. No behaviour changes, so the existing transmitter measurements only need to compile and print the same figures.